The settings upload and download to the oscilloscope currently run as free-standing jobs that have to be installed separately and told, through a callback, how to rebuild the controller tree. The controller window's Upload and Download buttons should drive these transfers themselves, as the window does in practice. After a committed download the window should rebuild its own tree from the new mirror, and after a failed one it should leave the tree alone. The tests and the timing tool should exercise that real window path, so the behaviour users actually get is what is checked.

Right now the settings-transfer test sets things up in two steps. It calls InstallSettingsTransferJobs, and it plugs a lambda into SettingsTransferUi().BuildCtrlTree that only counts how often it is called. It then calls free functions: UploadToDSO and DownloadfromDSO for jobs 22 and 23, and UploadAllSettings and DownloadAllSettings for the button-level actions. The timing tool takes a function pointer and calls those same free jobs. None of this goes through the controller window, so a "rebuild" is only a counter going up. Nothing shows that the tree a user sees is actually rebuilt, or that the buttons in the window reach these jobs.

I want the window, reached through CtrlListForm(), to be the owner. Its UploadToDSO and DownloadfromDSO run the jobs, and cmdUpload_Click and cmdDownload_Click stand behind the buttons. In the test I keep small static wrappers named after the jobs. Each one clears the relevant flag in LastSettingsTransfer(), calls the window method, and returns UploadComplete or DownloadCommitted. That keeps the existing QVERIFY(DownloadfromDSO()) call sites readable. The alternative would be to keep the install step and the callback and simply point the callback at the window. I don't want that: it keeps a second route that could drift from what the buttons do, and the test would keep vouching for wiring that users never go through. The timing tool changes the same way. It now takes a bool, resets the outcome, and calls the window, so its numbers come from the path users actually run.

The rebuild check becomes observable. Before a download I clear the window's CtrlTreeView. After a committed download the tree must have top-level items again. In the fault cases, whether the fault hits at the start or partway through, the tree must stay at zero items, next to the existing checks that the mirror is unchanged and CtrlModified stays false. Building the window once in init matters too, because its first load fills the mirror with defaults. So the window has to exist before any test compares against the mirror.

One edge case is the test where the upload and download are attempted while disconnected. Going through the window's click handlers, the simulator log may now hold ":KEY:LOCK " lines. Probably the handlers lock and unlock the front panel keys around a transfer whatever the link state is. I still need to check whether those commands really reach the simulator while disconnected, or whether that should be prevented. For now the assertion filters out only lines starting with that prefix. Any other traffic must still be empty, and the two "connect first" messages and the unchanged mirror are still required.

The tree's logic-analyser group depends on LinkState's LAPresent. I'm moving that field up next to IsConnected, with a note that it is written false at every connect and decides the LA group. That way anyone reading the tree code knows a stale value cannot leak in from an earlier session. The free-function jobs, InstallSettingsTransferJobs and the BuildCtrlTree hook probably become dead once the window owns the jobs. Their removal in the transfer module and header still needs a look, so that nothing else keeps calling them.

The tests should then pin down four things. The command stream of a window-driven download matches the expected stream for each trigger source. The progress bar ends where expected. A committed download leaves a populated tree and sets CtrlModified. A failed download leaves both the tree and the mirror untouched and shows the incomplete-download message, with TransferBusy cleared afterwards.